When a satellite's elements give no position at their epoch, the state vector dialog still acts as if it had one. For a numerical satellite it converts and shows the empty stored state as numbers, and OK can keep them as a real vector. The dialog should say plainly that there is no position. It should show no made-up numbers, refuse OK on empty fields with the reason, and accept a vector the user types in to replace the elements.

Today setParams marks the shown vector as exact, converts r and v from the mean equator of date into the chosen frame, and calls showVector unconditionally. A numerical satellite whose elements gave no position leaves an empty (zero) stored state. The dialog then shows those zeros as if they were a real vector, a frame change converts them, and OK can store them unchanged. I'll add a "placed" input to StateParams, defaulting to true so existing callers keep today's behaviour. The header holds the dialog's copy of it. For a numerical satellite I judge it from the stored vector itself (nonzero length), because that is where the emptiness lives. For others the caller supplies it.

When there is no position, exact_ must be false, and the numbers "shown" must be NaN so that vectorShown can never claim they came back untouched. A frame change with empty fields has nothing to convert and must return early; once the user types something, conversion works as usual. accept refuses empty fields with a reason that points at the first field. The note is added only once even if setParams runs again, and widgets below it move down to make room. The test should pin down that the note appears and the fields stay empty after a frame change. It should also pin down that OK is refused with the exact text and leaves the data unchanged, and that a typed mean-of-date vector is stored as typed with changed set.